When clang-format runs over the code, it reflows the long concatenated return expression in InfoText(). Each line of the info text no longer sits on its own line of code, which makes the text hard to read and edit. This layout should survive formatting.

InfoText() builds the program's info text as one long return expression. It joins QStringLiteral pieces, an indent of 11 spaces, the Contact fields and newLine ("\r\n") with the + operator. As written, each visible line of the dialog text is one line of source, so the code reads like the text itself. A clang-format pass ignores that intent and packs or breaks the operands by column width. The logical lines then get split or merged, which makes changing the wording error-prone.

I'm not changing the format settings for the whole project, because the rest of the code should still be formatted automatically. Reworking the expression into a form clang-format happens to leave alone would be fragile. Instead I'll put clang-format off and on markers around just the return statement, with a short comment saying why: one line of code per line of text. Behaviour does not change at all, so there is nothing to test beyond checking that a formatting run leaves this block untouched.